Typed input on a data screen is lost without warning. Closing that screen's window, opening or calling up another record, going back to the initial screen, or quitting drops whatever the user typed and has not stored. Before any of these, the user should be asked whether to store the input, throw it away, or go back, so entered figures are not lost silently.

Today the window binds its line edits, choice boxes, check boxes and options straight to the model through lambdas such as `field().text = utf8(text)` and `flag() = checked`. Nothing records that the user changed anything. `WindowRegistry` only keeps the list of windows, and the window has no close handler, so a close just hides the window. I give the registry an optional `App*`, so the app's windows pass `&app_` while a window tried alone (constructed without an app) still builds and tracks nothing. The registry can then find the `DataScreen` behind a `ScreenId` and ask the unsaved-input question for that one screen. The window keeps its `id_` and overrides `closeEvent` so it can ask `mayClose`.

Each input handler calls `noteTyping` before it writes, passing the field or flag about to change, so the screen can remember what it held before. The choice box's `activated` signal is covered as well as its text edit. Option clicks go through `noteOptionClick`, because the model's `switchOn` may flip several options at once. The initial-screen, call-up, open and quit paths in the menu need the same question asked. A test should check that declining leaves the window open with the input intact, and that with no app, closing is always allowed.